The clang-tidy check bugprone-easily-swappable-parameters flags SweepLeftovers, which takes two adjacent std::string parameters: the pack path and the temp folder. A caller can swap them without any compiler warning. The aim is a clean lint run and a call that cannot be mixed up this way.

SweepLeftovers takes packPath and tempFolder as two std::string values in a row. It looks for "<pack>.new-*" copies beside PACKPATH and for "<product>-update-*" folders in TEMPFOLDER. If the arguments are swapped, it searches the wrong places, and nothing catches that. Elsewhere the lint warning is silenced with NOLINT comments where the order follows an outside convention, as in MatchPattern, UnCompress and the TWebUpdate download event. This function is the launcher's own helper, so I can change its signature. I'd rather make the mistake hard to write than suppress the warning. A small struct whose packPath and tempFolder fields get filled by name does this, and the behaviour stays the same.

Every caller of SweepLeftovers, and its definition, has to switch to the struct. I still need to find where it is called, probably near the code that takes the lock. The existing tests on leftover sweeping should pass once they use the new form. A test should check that files beside the pack and folders in the temp folder are each removed from their own place, so a swap of the two paths would make it fail.